The check for whether a refused command line asks for a silent run (/S, /SILENT, with either / or - and in any case) sits privately inside the program-run code, so nobody can unit test it. It should live with the run-option parsing and be tested there. Silent runs must never pop a message box for a malformed option.

Right now AsksForSilence is a file-local helper next to TProgramRun. It uppercases ASCII letters by hand, pads the text with a space on each side, and looks for " /S ", " -S ", " /SILENT " and " -SILENT ". Because of where it lives, no test reaches it. The run-option module already has an Upper helper and sits next to LogFileOf, which does the same kind of lenient reading of arguments that ParseRunOptions refuses. So I'm moving the function there, declaring it in the header with a note that it never raises, and reusing Upper in place of the hand-written loop. The matching stays token-wise, so /SILENTLY and /PASSIVE do not count as silence. While I'm in the program-run file I'm also replacing its private TempFolder with GetSysFolder(SysFolderId::kTemp, true).

The tests should cover three cases. First, a switch in the middle of a line whose quotes never close, such as "/QUIET -s /LOG=\"x", counts as silent. Second, mixed case like /Silent counts. Third, near misses do not count: /SILENTLY, /PASSIVE, and an "s" that only appears inside a value like /LOG=a.s.